The in-memory code module's line store can only be loaded, inserted into and erased from. There is no way to capture its current lines and later put them back exactly as they were. Callers that need to revert a module to an earlier state therefore cannot do it faithfully. Lines that come from a loaded file should stay tied to that file, so each keeps the line break it has there. Lines typed or inserted since loading must survive later edits and arena compaction. Restoring should leave the store fully usable for further edits.

Today LineStore keeps its lines as string_views in a gap buffer, slots_. Some views point into shared loaded file buffers (buffers_). The rest point into arena blocks that Store fills: the first block is kFirstBlockSize, and later ones double up to kBlockSize. Those arena bytes belong to the store and get rewritten or dropped when CompactIfMostlyDead runs or when blocks are reset. So copying the views alone is not a durable snapshot. A view into a loaded buffer is fine to keep, as long as the shared_ptr to that buffer is kept too. A view into the arena is not.

My plan is a snapshot type that holds the shared buffers plus a vector of views. I walk the lines twice and test each against every loaded buffer's address range. Lines inside a buffer, and empty lines, stay as they are. Everything else is appended to one fresh shared string. I first sum the sizes of the lines that need copying and reserve exactly that much, because appending must never reallocate: that would leave the earlier views into the copy dangling. The copy is added to the snapshot's buffers only when something was copied. Restoring adopts those buffers, frees the arena blocks, zeroes blockUsed_, blockSize_ and arenaBytes_, and hands the views to SetLines. This works because after a restore every line lives in a shared buffer. The range test needs std::any_of, so the algorithm header probably has to be included. I also need to check that SetLines resets the gap and liveBytes_ correctly for the restored lines.

Tests should cover four things. Editing a store after taking a snapshot, even enough edits to trigger compaction, and then restoring gives back identical text. Lines from a loaded buffer keep the same data pointer after a round trip. An empty store and a store of only empty lines round-trip cleanly. Inserts after a restore still work.